Several validation tests build their input files with a type-90 record that declares only the grand total, as one number for "99". A real file's type-90 record also lists the number of records of each type it contains. Once the validator checks those per-type totals against the records it reads, these test files would raise extra findings unrelated to what each test checks. The test inputs need type-90 records with correct per-type and grand totals, so each test still checks only its own behaviour.

Today the helper `Registro90(int)` writes "99" plus an eight-digit count at column 31, with a fixed informant and a "1" in column 126. The tests in this file pass a single number: 6 for the inventory test, 6 for the line-length test and 10 for the clean-file count. A check on per-type totals would probably flag the types 74 and 56 as missing from the totals. The same check would probably flag the line-length test's grand total, which counts lines rather than records.

The helper now takes a list of type/quantity pairs, with "99" as the grand-total pseudo-type. The old integer form stays as a shorthand for files that declare only the grand total. I count each test by hand. The inventory file has three 74 records in six in all. The line-length file has two 56 records, the short one and the long one. The empty line is probably not counted as a record, so the grand total is 5, not 6. The clean file has seven 56 records in ten. I leave 10 and 11 out of the totals and keep that grouping for each test, since the expected log size and findings must stay as they are.

Some related changes go along with this. The informant's state registration becomes "1234567850" in both type-10 and type-90, probably so that the two records agree and the number passes its own check. `ContextoTeste` now counts lines 1 and 2 as records read of types 10 and 11, so tests that start mid-run have totals that match. The tests should pin down that these files still give exactly the same findings, counts and log size as before, with no totals finding.